Decoding text cells into Python strings is slower than it needs to be for the most common case. Most text columns hold plain ASCII, yet every cell still goes through the codec's general measuring and decoding pass, even when the declared encoding is UTF-8, US-ASCII, ISO-8859-1 or Windows-1252. For those encodings, ASCII input should turn into the identical string more cheaply, with results and error behaviour unchanged.

Today `object_value` takes the window for a cell, reports a failure if the codec refuses it, then calls `measure_text` and builds the string from that measurement for every cell, whatever its content. For the four encodings where bytes below 0x80 mean the same character (UTF-8, US-ASCII, ISO-8859-1, Windows-1252), an all-ASCII window needs none of that work: a compact Python string with max char 127 has one byte per character, so I can allocate it with `PyUnicode_New(size, 127)` and memcpy the bytes straight in. Any byte-order mark these codecs accept is non-ASCII, so the check never skips BOM stripping. UTF-16/32 and other decoders stay on the general path, since ASCII bytes do not map one-to-one there.

To check for ASCII I OR the window together eight bytes at a time through memcpy'd 64-bit words (no alignment assumptions), then the tail byte by byte, and test the high bit of each byte at the end. The check runs only after the window succeeds, so failures still happen first. Edge cases: an empty window passes and gives an empty string (I skip the memcpy when empty), and if allocation fails I return nullptr with Python's error already set, which fits the function's contract. Tests should cover ASCII and non-ASCII cells in each of the four encodings, tails shorter than eight bytes, a high byte at the final position, empty cells, and a BOM-prefixed cell that must still decode as before.